The sync core reads its settings straight from UI controls scattered through the code: Label5 for the local root, Edit4 for the remote root, CheckBox5 for deletions, and the timeout spin. Settings should be read in one place, so the sync logic stops depending on particular widgets and can be tested or reused without them.

In LoadLocalDirectory, the local root is read from Label5.Caption(). If it is relative, it is made absolute and stripped of trailing slashes. After a successful ChangeLocalDir, the result is written back with Label5.SetCaption. On failure, the status message reads Label5 again. The remote path helpers, the deletion checks and TimeoutMs likewise read Edit4, CheckBox5 and timeOutSpin directly. I want one accessor that gathers these into a TSyncOptions value, and every reader goes through it. I'm not adding separate getters per field, because one snapshot keeps a function's view consistent and is easy to swap out later.

Here, both reads of the root become Options().localRoot. The failure message still shows the root as configured, not the absolutized one. The write-back to Label5 stays, because Options() reads localRoot from that caption. The other files need the same swap, plus the new header and declaration. A test should pin down that an absolutized root reaches LocalPath, and that the failure text names the root as typed.